The simulated dial-up line cannot report any traffic. Every simulated call shows no bytes moving, so nothing that meters traffic can be tested or demonstrated without a real modem. I want to set a byte rate when I dial a simulated call from tarvik-line, with the bytes received and sent growing steadily from the moment of dialling. Other processes reading the same line file should see the same counters, and `status` should show them.

SimLine keeps its calls in a shared ini file. A SimCall has a handle, an entry, a device, a dial time, an auth delay and a fails flag. The RAS interface is gaining a trafficCounters hook whose default returns nullopt, so SimLine would report nothing. I'll add a rate to SimCall, in bytes received per second, with a tenth of that as bytes sent. The counters come from the dial time, the same way stateAt derives the state. That way nothing has to tick, and a second SimLine instance reading the file gets the same numbers. dial takes the rate as a parameter defaulting to 0, so existing callers stay silent. The rate is clamped at 0 and kept as a Rate key that is written only when it is positive. It has to survive writeCalls rewrites such as addCall. The counter arithmetic handles whole seconds and the leftover milliseconds separately, which keeps a large rate over a long call from overflowing.

A test should check three things: counters are zero at the dial, they are exact after fractional seconds, and they are unchanged when the file is rewritten. A call with no rate reads zero, and an unknown handle gives nullopt. On the CLI side, --rate needs strict parsing with an upper bound, and status prints the counters only for calls with a rate.